When a spatial method's record has no matching row in its family's table, the lookup reports it as an ordinary Python SystemError and may not leave the function cleanly. It should be treated as the module's own internal fault, clearly distinguished from user errors, with a message naming the spatial method.

Today row_of scans the table for the row whose key matches a.rec->data. If none matches, it calls raise(PyExc_SystemError, "no row for %s", ...). That treats a missing row like any Python-level error, although it can only mean the module's own tables are incomplete. Unless raise is marked noreturn, control also runs off the end of a function that returns const Row&, which is undefined behaviour. I need to check how raise is declared. I would rather throw std::logic_error, which names the failure as a programming error and, because throw never returns, makes the end of the function unreachable. The message becomes "no spatial row for " plus a.rec->name, built with std::string, so I need the stdexcept and string includes.

Throwing a C++ exception only helps if the method dispatch path catches std::logic_error (or std::exception) and turns it into an internal error before it reaches the Python boundary. Letting it escape into the interpreter would terminate the process. I still need to confirm that handler exists, or add it. A test should call a method whose key is deliberately missing from its table and assert that the internal-error path fires with the method's name in the message. The normal lookup should keep returning the matching row.